Large transport streams (above 16 MiB) open by reading only spots of the file. When the timestamps restart between those spots, through a step back, a splice, or a stretch on another clock, the parse never sees it. The source then gets the wrong picture count, frames are decoded out of order or repeated, and seeks land on the wrong picture. Once such a restart exists, it should be found, and the source should then show every picture exactly once, in recording order, with seeks landing correctly. This must hold whether video times come from packets or from decoded frames.

For a transport stream above 16 MiB, the parse samples spots instead of reading the whole file. A stream flagged with `timestampsRestart` is numbered by picture rather than by time. The flag can only be set if the restart falls inside a spot that was read. If the stream steps back, is spliced, or runs on another clock between spots, the parse misses it. Timing then follows timestamps that fold back on themselves, and pictures get lost, duplicated or misplaced.

Reading every large file whole during the open would be the obvious fix, but it makes every big source slow to appear. Adding more spots only narrows the gap without closing it. I prefer to let the spot parse finish quickly and have it hand over a restart check: a whole read it still owes the file. `AvParser` gives that check up through `TakeRestartCheck`. The manager starts it on its own thread when the parse worker is deleted. When it finds a restart, the manager emits `SourceTimestampRestartFound`, so the source can be parsed again in place. Once a whole read has found the restart, a later parse should probably know this and read the file whole, so the stream comes out flagged and numbered by picture.

The edge cases sit mostly in the manager. A source can be destroyed while its check is running, so `DropRestartChecks` clears checks whose source is gone. A fresh parse of the same source owes a check of its own, so it drops the old one. The signal must not fire while a wait for workers is under way, because the waiter may hold timelines of the source that would be read again. Queued results are flushed after `WaitForWorkers` returns. I still need to look at whether a second parse that already reads whole also hands back a check, and the test allows either case.

In this test file I include the check's header and add a data-driven test over `numbered_stepback_long.ts`, `numbered_splice_long.ts` and `numbered_stretch_long.ts`. Each runs once with `Settings::videoTimesFromPackets` on and once off, restoring the setting with a scope guard. Each run parses with spots and takes the check. Either the parse already flagged the restart, or the check exists and `Run()` reports finding one. A fresh `Decoding` must then show `timestampsRestart`, and its `frameCount` must equal the number of reference MD5s, which must be at least 1000. A forward decode from 0 to the end must end in a null frame. Every frame before it must carry its own number from `ReadNumber` and match its reference MD5, which pins down "every picture once, in recording order". Seeks to 360, 505, 990, 349 and 0, using `frameStep`, must show the picture with that number: the latest frame whose `packetStartTime` is at or before the target.

While adding the test I also need to close `PicturesKeepTheirOwnTimesAfterALateOne`. Its seek loop and the function body currently run straight into the next function's definition without their closing braces. The file cannot build until both braces are added.

Elsewhere, the project manager test covers the in-place re-timing: a source open in the viewer and placed in an edit timeline should reach its full picture count and keep its playback frame and cut-out. It should also log "Re-timing source" exactly once. The task construction in `AvManager::DoTask` moves to member assignment, probably because the task now carries the check as a move-only member.